Pressing Alt+Enter to switch between windowed and full-screen mode also reaches the game as an Enter press. Whatever Enter is bound to (confirm, page advance) fires along with the mode switch. If Alt is released before Enter, the held Enter goes on counting as a game key. Alt+Enter should only switch the screen mode, with either Enter key and either Alt, and a later Enter pressed alone should work normally again.

Right now PollInput rebuilds the game-key bits from m_keyboard on every update. For each binding it checks the key and its twin from TwinKey (28/156 for Enter, 56/184 for Alt), with no regard to modifiers. So an Enter held together with Alt sets the Enter-bound bits. Separately, the window's WM_SYSCHAR handler toggles the screen mode. Masking Enter only while Alt is held is not enough. Once Alt is released the Enter is still down and would start counting. Alt can also be released before the poll ever sees Enter, and then the poll has no sign of Alt at all.

I'll keep a latch, m_enterIsModeKey, on CTessera. The poll sets it when either Enter and either Alt are down together, and clears it only when neither Enter is down. While it is set, bindings whose code is Enter or pad Enter are skipped. WM_SYSCHAR for VK_RETURN with Alt also sets the latch, whether or not the mode is locked, so the case where Alt goes up before the poll is covered. I'll name the scancodes as constants and reuse them in TwinKey. The test drain has to call TranslateMessage, otherwise WM_SYSCHAR is never produced. Tests should cover both Alt/Enter pairings, releasing Alt first, releasing Alt before the poll, the whole sequence happening between two polls, and a plain Enter afterwards giving its bits again.